The program only speaks Japanese. Users who do not read it need an English interface, and that includes Qt's own dialog buttons and the note names. The settings file's [display] section should accept a language key, "en" for English or "ja" for Japanese. Its value must be read back as written and round-trip on save.

Today DisplaySettings holds the note naming (system and accidentals) and a size. The settings file test checks that each [display] value is read as written, that bad values are reported, and that every combination of system, accidentals and size written by displayValues reads back equal. The program needs a language that main reads before anything is drawn. That means DisplaySettings gets a language field, placed after size, so the existing brace initialisers keep working and default to Japanese. The reader, the writer and equality all need to carry it.

For the test, I add cases. "language = en" should give the default naming, size 1.0 and English, with no error. "language = JA" should be accepted without error, so case doesn't matter for the key's value. "language = fr" should be flagged as bad. The round-trip loop gains an inner loop over Japanese and English, so every combination writes and reads back the language too. The parser and displayValues still need a look to make sure they handle the case-folding and emit the key.